Every run of es walks the root folders from scratch, so each search costs a full disk walk. We want a resident index that keeps the entries of the roots in memory, stays fresh as the disk changes, and answers es's requests. Its output has to be the same as es's: the same CSV and list formatting, the same warnings about roots that cannot be searched, and the same dates. For that, the index needs the walk's and output's logic in reusable pieces. It also needs finer change detection than whole-second modification times.

Today the shared header declares one whole-run entry point, Run, which the host system's entry point calls. Output is all or nothing. FormatCsv builds the header and every row from a vector of Match, and FormatList does the same for plain lines. Quoting lives in a private QuotedName helper that always runs ValidUtf8 over the shown path. The index keeps its entries in a compact store of its own: 32-byte entries, with names in a pool. It has no Match objects, so it cannot call these formatters without first building Match values, one per result. That is the allocation I want to avoid on large answers.

So I split the output. CsvHeader returns the header. AppendCsvRow takes the folder flag, size, modified time and shown path directly. AppendListLine appends one line. FormatCsv and FormatList become thin loops over these pieces, so es's own output should not change. Since every row passes through here, I add IsAscii, which checks eight bytes at a time. ValidUtf8 then only runs for non-ASCII names, and quote doubling appends whole slices between quotes rather than going char by char. I need to make sure a name with several quotes, or one ending in a quote, comes out exactly as before.

The walk also has pieces the index must agree with. The first is the warning for a root that cannot be searched, which becomes RootProblem. The others are HoldsLineBreak, IsFolderEntry, and RootAncestors for loop detection. I declare these in the header rather than copying them, so the index and the walk cannot drift. The host layer gains ChangeStamp, a nanosecond modification time. The index reads it before listing a folder, so a change made during the listing makes the stamp newer. ReadItem's seconds are too coarse for this. UseTimeZone lets the resident process write dates in the requesting client's TZ. I also add Main as the real host entry point: es.cpp defines it for es, and index_main.cpp for the index. Run stays the whole es run.

Tests should pin down several things. CSV output must stay byte-identical for ASCII names, names with embedded quotes and invalid UTF-8. IsAscii must hold at lengths around the eight-byte boundary. Folders must still get an empty size field. ChangeStamp must return 0 for a missing path.